When a product list is imported and a cell fails validation, the failure message names the internal database column, for example "Dprice必须是数字!", instead of the field caption the user knows, "吨价". The messages should use the user-facing caption so that people can tell which cell is wrong.

Today MasterImport::run pairs each mapped target column with its sheet column. Each row becomes a list of (column, text) pairs, and setColumn builds every error message from the Latin-1 column name in its table, such as Dprice. That internal name leaks into the per-row failures the CLI prints. The mapping row already carries fieldName, which is the caption. I will carry it alongside the target and sheet column in a small struct and pass it through to setProductColumn and setPartnerColumn as an optional label. When the label is empty, setColumn falls back to the column name, so the writable probe can pass an empty label and keep its current behaviour. addRecord can then read cells directly from the sheet instead of taking a prebuilt values list.

I trim fieldName, since it may carry padding. The CLI test expects "第 6 行：吨价必须是数字!" for products. The MasterImport unit test changes the same way. The partners line in the CLI test, "请输入编码！!", stays the same, so that message probably does not come from the column name. The tests should pin down both the product line and the unchanged partner line.